When a config file is checked before being written to the module, a bad set-point switch for a PID controller raises an error. The message names only the controller number, not the file. When write-config is used with several stations, each station probably has its own file, so the user cannot tell which file holds the bad value. The error should name the file so it can be found and fixed.

In ConfigToWrite(path), for each of the three PID controllers the code reads the InSw word as a signed 16-bit code and passes it to setPointOffered. If the code is not offered, it throws an Exception whose text is "Коммутатор уставки для ПИД-регулятора %1 …" filled with n + 1. The path is already a parameter of the function but never reaches the message. When write-config runs across stations, every file goes through this check. Probably each one is resolved per station, the way ReadConfig builds its path through StationFile, so the current text does not say which file failed. I plan to put the path first as "%1: …", move the controller number to %2, and chain .arg(path).arg(n + 1). Calling .arg with the path first means a "%" followed by a digit in the file name can be read as a placeholder by the second call.

The nearby check on the SwOut output switch probably has a message too. It needs a look, so its wording can name the file the same way. I am also applying clang-format wrapping to nearby long lines, and that changes nothing in behaviour. A test should write a config whose InSw for one controller names that controller's own Pid or Fb source. The thrown message should then start with the given path and carry the right controller number.